When a sale has neither a date acquired nor a cost, the TXF export writes "VARIOUS" for the date in version 042 and $0.00 for the cost. The tax program then treats the shares as costing nothing and taxes the whole proceeds. The export should leave the date acquired and cost lines empty so the program asks for them. Separately, a sale of unknown term should get the reference number that matches its account's basis setting, not always 673. On import, 715 and 716 should read back as unknown term, not as box D.

Today the record writer always emits a cost amount line, so a missing basis comes out as $0.00 (version 042) or $0 (version 034). In version 042 it also writes "VARIOUS" whenever the date is invalid. A zero cost is a real claim to the tax program, while an empty line means "unknown". My rule is that a record counts as cost-unknown only when the date acquired is invalid and the cost is zero. One without the other still means something. A lot with no date but a real cost is plausibly "VARIOUS", and a dated lot with zero cost is plausibly a real zero basis. So both conditions must hold before the date and cost lines are left bare. For such a record the expected lines are "D", the sale date, "$", then the proceeds: "$15" in 034 and "$15.00" in 042.

For reference numbers, a box None record falls through to 673 whatever its account says. I want version 042 files with boxes to use 715 when the account's basis is not reported and 716 when there is no 1099-B. The terms-only layout keeps 673. Only the exporter knows the accounts, so it loads the account settings and passes a basis into the writer for unboxed records. Boxed records always go in as Reported. Reading back then has to invert this, so 673, 715 and 716 all map to box None and the basis comes from the number. The reference test changes 715 and 716 from "D" to "" and updates its comment.

One existing randomized test writes sales with an invalid date and checks the cost text. When units happen to be zero, it would now hit the empty-cost path, so I give it a valid date acquired to keep it about amount formatting. New test rows should cover the no-buy sale in both 034 and the boxed 042 layout.